When no broadcast address can be reached, for example on a machine that has no network configured yet, starting the net service fails. This stops the service from coming up at all in that situation. The service should start regardless. A broadcast should still report failure when it reaches none of the broadcast addresses, and succeed when it reaches any of them.

Today NetSetService folds the broadcast result into its own return value. The test's Offer call returns a failure result in the case where neither the limited broadcast address nor the node's own network broadcast address is reachable. So a box without a network refuses to start the service. The behavior I want to keep is narrower: a broadcast counts as failed only when no address at all was reached. But that failure belongs to the broadcast itself, not to service start. I'll make service start ignore the broadcast outcome. The broadcast keeps its own result, so callers that care can still see it.

The test has to pin down both halves. For every case, Offer(kChat) should return 0. Then I call NetSendBroadCast(kICanDoNRN, kBroadcastCycle) directly on the transport and check it against the per-case expected result. That result should be failure only when both addresses are unreachable. I'll also rename the test and its comment so they describe the new contract. Other callers that rely on NetSetService failing when nothing is reachable still need a look.